In the disassembly listing, sbi, cbi, sbic and sbis print their bit operand only as a plain bit number name, even when the MCU knows what that bit of the IO register is called. The vector table slots also carry no explanatory comments. The listing should use the MCU's bit names for the low IO registers and show notes before the code they describe, so the output reads like real source.

The Definitions struct is what the listing pass reads. Today it holds register names, IO names by position, constant names, offset names, the header and the MCU lines, but nothing about bits of IO registers and nothing about comments tied to code addresses. The definition set now carries IOBitsList and CodeNotes for one run, filled from the MCU table. To reach the listing, these have to reach Definitions too. So I add ioBitNames and codeNotes as plain vectors next to the other name lists. ioBitNames is indexed by IO address * 8 + bit and covers registers 0x00..0x1F, and an empty string means the plain bit name. codeNotes is a list of (byte address, text) pairs in ascending order. Keeping it sorted is what lets the main loop walk it once with a running index.

ReadDefinitions has to fill ioBitNames through UserNames. That way the "fewer than two characters or leading /" rule still turns an entry into an empty string, just as it does for the other lists. It also copies the notes across unchanged. OperandNames then builds its port-bit table from ioBitNames. PortBit needs bounds checks for a negative port and for indexes past the table, so a short or empty list falls back to Bit(n). Tests should check three things. First, sbi on a named bit prints the MCU's name. Second, an unnamed bit, and a bit on a port at or above 0x20, keep the plain name. Third, a bit name shared by several registers is defined only once, and each note appears right before its address.